The address book and its SQLite store report their problems through plain Qt warnings. These problems include a data folder that cannot be created, a schema that cannot be read, a table that cannot be created, a read failure and a write that was not stored. The web-request code does the same. These messages bypass the program's own logging, so they carry no level or category, cannot be filtered, and never reach whatever sink the program installs. They should go through the project's logger, tagged as contacts or web warnings, with the message text unchanged, so they show up alongside everything else.

Right now every failure path in NAddrBook calls qWarning directly. These are DefaultFile when AppDataDir fails, Open when the pragma table_info query fails or the CREATE TABLE does, ReadFromDB when the select fails on an open database, and ReportFailure. NSQLiteDB and NHttpConnector do the same. The project already has a logger with levels, categories and a settable sink, but its Category enum stops at Prefs. There is nowhere to file a contacts or a web message, and that is probably why these spots were left on Qt. So I first add the categories to the enum and to CategoryName. I add Web and Contacts, plus Maintenance and Ui for the other areas that still log through Qt. CategoryName has to get a case for each, or it falls through to "?".

I could install a Qt message handler that forwards qWarning into the logger. That would catch everything, but it would lose the category, and the category is the point. Calling telvaro::log::Format at each site with Level::Warning and Category::Contacts or Category::Web keeps the printf-style arguments as they are. That matters because the texts use %s with c_str() and qPrintable. Format presumably takes the same varargs, and I should confirm that its format attribute lets the compiler keep checking them.

The message texts themselves must not change. The existing strings, like "Address book: not stored: %s" and "Web request to %s failed: %s", may be matched by tests or by people grepping logs. The control flow stays put as well. ReportFailure still records lastFailure_ and emits StoreFailed once, guarded by told_. ReadFromDB still stays quiet when the database never opened. I also need to add the log.h include in each file I touch. I should check that paths::DataHome() / "Dravik" still works inside the new call, since c_str() on a temporary only lives for the full expression. That is fine as long as Format copies or formats the string before it returns.

For tests, the web test suite collects warnings through a Qt message handler, and after this change those warnings would no longer arrive there. It needs a log sink too, one that appends records at Warning or above to the same gLog, and it must reset the sink in TearDownTestSuite. The existing assertions on failure text should then still pass. Any address-book tests that capture qWarning output probably need the same treatment, and that still needs a look.